The hook that lets the login screen reset the window's root lives in a separate account-level seam. AppDelegate assigns it late in launch, apart from the other shell hooks. It should come from the shell seams with the rest, so screens and tests reach one place.

Right now LoginViewController calls AccountSeams::shared().resetRoot after a successful login. AppDelegate fills that hook at the end of didFinishLaunchingWithOptions. The comment there says the login screen restarts the window's root, which it cannot reach from below. Every other cross-layer hook, such as makeLoginScreen and windowRootViewController, is already set in installShellSeams on ShellSeams. So resetRoot is the odd one out. I'll give ShellSeams a resetRoot std::function, install it in installShellSeams next to makeLoginScreen, and have the login screen call shellSeams().resetRoot behind the same null check. The AppDelegate assignment and the AccountSeams includes then go away. Whether AccountSeams still has other members, or can be deleted, needs a look.

In this test fixture, SetUp currently overwrites the account seam and TearDown clears it to empty. With the hook now in the shared shell seams, which installShellSeams fills, clearing it would leave later tests without the real reset. So I save the previous value in a private member and restore it in TearDown. The tests should check that a successful login bumps rootResets.